The "Prober Diagnostics" entry in the MDI prober menu is still only a placeholder, so choosing it does not open anything. It should run the real prober diagnostics command, like its neighbours Prober Home and Prober Calibration, so service staff can reach the diagnostics from the menu.

Today the menu table builds the mnuMDI_ProberDiagnostics item from planned("MDI_Prober_Diagnostics"). That helper probably marks an action as not yet implemented. The surrounding prober entries all point at constants in the keys namespace, such as keys::MDI_Prober_Calibrate, and those constants are what the command registry is keyed on. Now that a diagnostics command exists, I want the item to use a real keys::MDI_Prober_Diagnostics constant. Repeating the literal string would let the menu and the registry drift apart through a typo.

The constant's value stays "MDI_Prober_Diagnostics", so anything already keyed on that name should still match. The constant has to be declared with the other prober keys. The command has to be registered in installProberActionCommands, otherwise the menu would point at a key with no handler, and I still need to check how the menu deals with that case. A test should confirm two things: the menu item resolves to the registered diagnostics command, and it is no longer treated as planned.